Addresses whose bytes are not valid UTF-8, such as a link to "%E9t%E9.htm", show in the tree as Latin-1 text. Clicking such an item and pressing Add does not fetch the same page again, because the field's text is turned back into different bytes. The same bytes also need to survive the settings file and show the same way in the progress display and on the next start. Separately, clicks other than a plain left click, drags and Ctrl+Space should not change or clear the tree selection, so that the commands always act on the item shown as selected.

Today `MainFrame::OnTreeClick` copies `item->text(0)` into the address field, and `AddRoot` reads the field back through `FromControl(addressEdit->text(), kAddressBytes)`. The tree item's text is a QString. For a record whose bytes are not UTF-8, that string shows each byte as a Latin-1 character. `FromControl` probably encodes the text as UTF-8, so "\xE9" comes back as "\xC3\xA9". The address that Add sends is then a different URL from the one the record holds. The level, destination and file-type fields go through `FromControl` too, so they can have the same mismatch.

I will fix this in the edit itself rather than adding Latin-1 guesses at each call site. The click hands the record's own bytes to the field with `SetBytes(record->DisplayText())`, and every reader asks the edit for `Bytes()`, optionally with a length cap. The edit then knows how it decoded what it was given, and can return exactly those bytes while the text can still be encoded that way. A per-caller fallback, such as trying UTF-8 and falling back to Latin-1, would guess wrong for text that happens to be valid in both encodings. It would also leave the status pane and the saved settings to repeat the same guess. Folding `DestinationFrom` and `FileTypesFrom` onto `OwnEdit` keeps one path for every field.

The edge cases shape the edit's rule. After a record's Latin-1 bytes are loaded and the user types "é" at the end, the bytes should stay Latin-1, giving the original bytes plus "\xE9". Mixing encodings in one address would be worse. Once the field is emptied, new typing is UTF-8 again, so "é" gives "\xC3\xA9". The length caps must still cut at the buffer sizes (`kAddressBytes`, `kSettingsTextBytes`). The status pane should render the current record the same way the tree does, and the settings file should write the raw bytes. On the next start the field should show the Latin-1 text and give back the same bytes.

For the first test, I want the selection to be something the commands can trust. With item a selected, none of these should move or drop the selection: a right click or middle click on b, a Ctrl+click on a, a press on a dragged to b, or Ctrl+Space. The field must still hold a's address. The command states should stay {true, true, false, true, true}, and Remove should then leave only b at the top level. If any of those gestures clears or shifts the selection in the tree widget, the tree will need to filter them.

For the bytes test, a local server handler at the raw path "/\xE9t\xE9.htm" counts hits. Crawling the root should hit it once. The item should be found by its Latin-1 text, and `RecordAt(1)->DisplayText()` should equal the raw bytes. Forcing `currentRecord` and `currentIndex` and calling `OnUpdateStatusPane` should show the same text. Clicking the item and pressing Ctrl+A should add a record with identical bytes and bring the hit count to 2. After closing, `ReadStatus()` should contain the bytes on their own line, and a fresh `Start()` should show and return them unchanged. The typing cases above follow.

Other places need a look too. Anything else that reads these edits through `FromControl` or writes them with `setText` should move to the byte-aware calls. The level fields now go through `Bytes()` as well, and their existing tests may need adjusting.